Completion lookups for a typed pinyin key are slower than they should be. For every longer key in the index, the engine measures how many syllables its tail holds. To do that it scans all syllables that share the tail's first letter, and that bucket can run to dozens. The same slow scan is used when finding the longest syllable prefix of a key. With many candidate keys per keystroke, this shows up as lag while typing. Make these syllable measurements cheaper. Candidates, their order and the syllable counts must not change.

Right now `extra_syllables` walks the tail of a key one syllable at a time. Each time, it looks up the tail's first character in `syllables_by_letter`, which is a map keyed by letter. It then runs `find_if` with `starts_with` over that whole bucket and takes the first match. Because buckets run longer first, the first match is the longest. `longest_syllable_prefix_cut` does the same kind of letter-bucket scan. For letters like z or s or c, the bucket holds all the zh/sh/ch syllables plus the plain ones. Most of them fail on the second character, yet each one still costs a call and a comparison. Completions run this for every longer key of a prefix, so this scan is where the time goes.

My plan is to index by the first two letters instead. I'll keep a flat vector of 26×26 buckets, filled once in `collect_syllables` from the existing letter buckets. Each new bucket keeps the longer-first order, so "first match is longest" still holds. I prefer a flat vector to a second map: the index is just arithmetic on two bytes and needs no search. A helper, `syllables_starting`, returns the bucket for a text. It returns a static empty vector when the text is shorter than two bytes, when either of the first two bytes is not a through z, or when the table was never built. That last case covers an engine with no syllables. Texts that used to hit no letter bucket now get an empty pair bucket, and those calls still end in kNoSplit or nullopt.

There is one edge case. A one-letter tail, such as a trailing "a", used to be able to match a one-letter syllable through the letter bucket. Now it gets the empty bucket. I need to check whether any syllable in the list is a single letter. If one is, a lone final letter would stop counting, and I'd need a fallback to the letter bucket. Every syllable also needs at least two bytes for the build step's indexing to be valid; I should confirm that too. I'll also write a small byte-by-byte prefix check for the comparisons, since every syllable in a pair bucket shares the first two bytes with the text, so comparisons differ only past them, and a plain loop exits at the first differing byte.

Tests should check that `extra_syllables` and `longest_syllable_prefix_cut` give the same results as before on mixed keys. That includes u/v forms like "lue" and "lve", zh/sh/ch keys, tails with uppercase or non-letter bytes, and short tails. The completion output for a few prefixes should also stay identical. Alongside this I'm adding a faster path for enumerating longer keys, so those orders need pinning as well.